The collector's end-to-end tests only cover scales that write each report in one piece. TCP keeps no message boundaries, so a report can arrive split, and a peer on the LAN may send bytes that form no frame at all. I want end-to-end tests for both cases. Reports split into two pieces, whether sent behind activations or pushed, must be stored whole and once, with their own values. Peers sending garbage or an endless stream must have nothing stored and must be closed. A peer replaying one valid report must have it stored once, with its copies counted as duplicates.

Today `EveryStoredAndPushedSaleIsStoredOnce` does everything inline. It adds three scales holding 25 sales each, which is three reports of 10, 10 and 5. It waits for four activations per scale, then has each scale push three more sales and waits for a fifth activation. The split-report case needs exactly this flow, differing only in how each scale writes its reports. So I'll move the flow into a fixture helper, `StoreAndPushFromThreeScales`, which takes one gap per scale (-1 meaning whole) and returns the set of (IP, invoice) pairs that were sent. `kStored` becomes a fixture constant so the hostile test can use it too.

The helper returns a value, and gtest's ASSERT macros only work in functions that return void. That is why the helper checks with EXPECT_TRUE and EXPECT_EQ. The callers then compare what was stored against what the helper returned.

`AddScale` gains two optional arguments. `splitGapMs` goes to `SetReportSplit` on the simulated scale, and `reconnectMs` goes to `ScaleOptions::ReconnectMs`. Both need the simulator to support them: writing a report as two timed pieces, reconnecting after being closed, and raw `PushBytes`. I still need to check the sim side for these and add whatever is missing.

For split reports I use gaps of 5, 50 and 200 ms, one per scale. The transport drops a piece that does not become whole within `kPieceWaitMs`. These gaps only test joining if every one of them stays below that wait, so I need to confirm its value when I write the test. Stored invoices must equal what was sent, and there must be no duplicates. To catch a frame assembled from missing or shifted bytes, I also check each stored row's price against the value `NumberedSales` gives it, 1000 plus the invoice number. A wrong join could produce a plausible invoice number with the wrong price.

The hostile test runs two good scales beside three bad peers that reconnect after 100 ms. A `platform::PeriodicTimer` fires every 50 ms. On each tick the random peer gets 256 bytes from an `mt19937` with a fixed seed, so runs are repeatable. The stream peer gets 2048 'x' bytes, and the replay peer re-pushes the same five sales. Each peer is only written to while it is connected.

The test runs until both the random and stream peers have produced a "closed IP:" event and at least 40 ticks have fired, so the replay has happened many times. It then waits for the good scales' four activations and disables the timer. Last, it waits until the store holds at least as many sales as were sent. The checks:
- Stored invoices equal exactly the good scales' sales plus the five replayed ones. This also catches a random buffer that happens to form a valid frame and invents a sale.
- `DuplicateCount` is at least 1.
- The duplicates table has no more rows than the five replayed sales, so each sale's copies share one row instead of growing the table.
- `ClosedConnections` is at least 2.

The replay peer is not required to be closed. Valid frames are not hostile.